Several source and test files have drifted from the project's clang-format style. The visible drift is in line wrapping and argument alignment, and in places short function bodies are written on one line. This UI string table test file is one of them. Reformatting any of these files now shows unrelated noise, which makes real changes harder to review. Bring the file into line with the formatter's output without changing any test behaviour.

This test file has two calls wrapped differently from what the formatter currently produces. The first is the negative `LoadLicenceText` call on "/nonexistent/eula.txt" inside `EXPECT_FALSE`, where the arguments are split across two lines aligned under the open parenthesis. The second is the `WriteUtf16File` call in the file-rules test. There the "ui-test" name sits alone on its line, and the concatenated UTF-16 literal is broken with a continuation indent. The formatter probably prefers to break right after `EXPECT_FALSE(` and keep both arguments together. For the other call, it probably keeps the name on the opening line and aligns the concatenation under it.

I only re-wrap these calls. No string content, argument order or expectation changes. The literals stay byte-identical, and that includes the escaped `\\n` and `\\t` sequences and the 300-character `longValue`, so the assertions on escapes, truncation, case and missing keys keep testing what they tested before. The same formatting pass touches the app, the string table source and the other tests. Those edits are also whitespace-only, such as expanding one-line bodies and one entry per line in `kResultKeys`. The existing tests passing unchanged is the check here. No new test is needed.